Video capture stamps each picture with the time the capture code happens to receive it, not the time the frame was actually presented on screen. Any delay between presentation and delivery to the capture sink skews the picture against the sound track, which is already timestamped more precisely. Recorded videos should place each picture at its real presentation time, so audio and video stay in sync. The capture side should also stop depending on the display module's frame-size constant and use its own notion of screen size.

Today `video_capture::picture_part::frame` receives only a raw `const uint32_t*` pixel pointer and calls `owner->add_frame(pixels, timer_now_ns())`. The timestamp is therefore whatever the clock reads when the sink is called, not when the frame was shown. `add_frame` uses that time to decide how many frames to emit before it (`emit_frames_before`) and for progress reporting, so any lag between presentation and this call shifts the picture relative to the sound samples. The sizes used for the video pipe buffer, the initial black screen, and the per-frame memcpy all come from `frame_bytes`, which probably comes from the display header included at the top.

The fix is for the sink to receive a presented-frame object that carries both the pixels and the presentation time. I call `add_frame(frame.screen(), frame.time_ns)` and drop `timer_now_ns()` here. I could instead keep the pointer signature and add a separate time argument, but bundling them keeps the pixels and their timestamp from drifting apart. It also lets other sinks use the same type. Alongside this I switch to a locally meaningful `screen_bytes` and remove the display include. `screen_bytes` must equal the byte size of what `screen()` returns, or the memcpy reads past the buffer or only part of it. Whoever defines `presented_frame` and the producers calling `frame` need updating too, and that still needs a look.

A test should feed frames with explicit `time_ns` values that differ from the current clock. It should check that the emitted frame count follows those times, and that the pixel bytes copied into the stream match the full screen.